Duplicating a server in the sidebar currently saves the copy as a fresh entry, so a host, port or command that arrived through sync and was never confirmed here counts as confirmed for the copy. A duplicate should carry only the original's confirmation, so the user is still asked before connecting.

Today the sidebar's duplicate calls `Libreta::guardar` with the copy. For a non-local server, that save treats where the entry points as agreed to here, and the copy has a new id. So an address the original never had confirmed gets a clean record under the copy's id, and opening the copy skips the question. I'm adding a save for copies that takes both copy and original. In the header I declare it next to `guardar` and widen the comment on `llavesSinConfirmar_`, because a duplicate now joins that set too.

Overriding individual fields doesn't work, because the original may have no entry at all. Instead `Direcciones::heredar` writes the original's entry, or none, under the copy's id. The copy's id goes into `llavesSinConfirmar_` only around the `guardar` call, so that save confirms nothing. Local copies just use `guardar`. If the record can't be read or written, the copy has no entry and is asked about. Tests should pin down that a duplicate of an unconfirmed server still brings up the card.